A member whose name has no base part, such as ".hid", is stored with an empty Name field. The name lookup finds it, yet opening it by name or by index reports "not found", so the member cannot be read back. Opening should agree with the lookup: by name, whatever entry the lookup returns should open. By index, only an entry that reads back as empty should be refused.

Today VofopenComp resolves the name with CheckFileName and then hands the index to VofopenCompAt. That function refuses any entry whose Name[0] is zero. The test is too blunt. ".hid" splits into an empty Name and a non-empty Ext, so it looks like a deleted entry even though the lookup accepted it. Relaxing the check inside VofopenCompAt is not enough, because the by-name path would still run the by-index validation a second time. So I will move the actual opening, starting from CheckMember on the entry, into a private OpenEntry. VofopenComp calls OpenEntry directly once the lookup succeeds. VofopenCompAt keeps its bounds check and replaces the Name[0] test with ReadsBackEmpty from PackCatalogue, which probably tests Name and Ext together. I include that header for it, and OpenEntry needs declaring in the class.

One edge case needs care. For the empty name, CheckFileName can return the first deleted entry, and the by-name path will now open it. I will write that down in a comment rather than leave it implicit, and it still needs a look in its own right. Tests should pin down several things. ".hid" opens both by name and by index. A truly deleted entry is still prNotFound by index. An out-of-range index is still prNotFound. Member checks still report their reasons on both paths.